Every GUI test binary writes out the same main by hand: it starts gtest and the toolkit, wires the UI door to post onto the UI thread, runs the tests, then unwires the door and cleans up. This copying is error-prone. Each binary should get that whole lifecycle from one shared place.

Right now, for starting up, the test helpers only offer StartGuiTests, which returns the build folder or an empty string after saying why. Each test binary's main, the engines page test for example, calls testing::InitGoogleTest, then StartGuiTests. It returns 2 on failure. Otherwise it calls SetUiPoster with a wxTheApp->CallAfter poster and a wxThread::IsMain check, runs RUN_ALL_TESTS, clears the poster, and calls wxTheApp->OnExit and wxEntryCleanup. If one copy forgets to clear the poster or skips cleanup, that binary quietly behaves differently from the rest.

I'll add RunGuiTestsWithUiDoor(argc, argv, buildDir) next to StartGuiTests. It holds that whole sequence, so each main shrinks to one call. Some tests keep the build folder in a global, so I pass an optional string pointer and fill it only after startup succeeds. A null pointer leaves the caller's string alone. The helper's source now needs the ui_door header and wx/thread.h. The other GUI test mains probably follow the same pattern and need a look. To test it, a binary should still return 2 when startup fails, and its UI-thread tests should still pass.